Across the forms, every database call that may fail is wrapped in the same hand-written try/catch. It catches kv::db::DbError and reports error.fullText() through the message service. In OrderIssueForm this block appears in showWeek, openList and twice in print, and sibling forms repeat it many times. The duplication is noisy and easy to get subtly wrong. We want one shared way to run a piece of UI work so that a database error is reported to the user in the usual way. Callers must still be able to tell whether the work succeeded.

Today OrderIssueForm::showWeek looks up OrderIssue::calendarWeek and fills the week and weekday fields, all inside a try block. openList rebuilds and opens m_list inside one, and print runs previewDocuments and issue.emptyQueue each under its own try. Every catch clause is identical: it takes a const kv::db::DbError& and calls kv::ui::messages().fail(error.fullText()). Nothing in this file needs to know afterwards whether the block failed. The same block is repeated in quote forms, costing members, the side-door restore loop and the customisation list dialog. Some of those do care about failure: they return false or return early.

I'll add a small helper, kv::ui::guarded, in platform/ui/Guarded.h. It takes a callable, runs it, catches DbError, reports fullText through messages().fail, and returns a bool saying whether the call completed. A macro or a base-class method on forms was possible, but free functions like SideDoor's openFromSideDoor also use the pattern, so a namespace function that takes a lambda fits everywhere. The bool return serves the callers that currently return early in the catch. A caller that needs a value, like customerName, captures a local and returns it, so an empty QString still comes back on failure. Print keeps two separate guarded calls, so a failed preview still empties the queue, as the two separate try blocks do now.

In showWeek the early `return` after beep now returns from the lambda rather than the function. That is harmless here because nothing follows the block. In files where the DbError and MessageService includes are only used by the removed catches, those includes can go. This file still includes DbError.h and probably uses messages() elsewhere, so I'll leave them. A test should pin down three things: guarded returns true and runs the body, returns false and calls fail with fullText when DbError is thrown, and lets other exceptions propagate.